Adding or editing a card in the learning grid still opens the plain one-line text prompt that is also used for theme names. Users get no card dialog: no card type choice, no field labels or hints, no cancel caption, no F4 keyboard-layout conversion, and no handling of external files relative to the database folder. The real card dialog should open instead, empty for a new card and filled with the card's headword when editing. Its headword value should be returned, and cancelling should change nothing.

Right now `AskCardHeadword` is simply a copy of `AskThemeName`, so both go through `AskEntryTextInDialog`. That calls `dialogs_.AskText` and returns a single string. The header comment still says the input dialog stands in until the card dialog asks for the value. The card dialog form and its model-side input already exist, so what is missing is the wiring. I give `AskCardHeadword` its own lambda that calls a new `AskCardInDialog` member with the same signature, so the callers in the learning grid stay as they are.

`AskCardInDialog` fills a `CardDialogInput`. It sets the headword from `initial` and treats a non-empty `initial` as edit mode, since the header contract is that "" means a new card. From the database it takes the run order, whether a book reader is available (used as text-linked), and the theme's native charset. It also sets the type captions from `kCardTypeCaptionKeys`, the field labels, the two hints, a cancel caption under a new named constant next to the theme captions, the caption passed in, and the database path's parent folder so external files can be stored relative to it. It then runs the dialog modally. If there is no result it returns nullopt, so a cancel behaves like cancelling the old prompt. Otherwise it returns the result's `headwordValue`. The dialog's second text is not returned here, because the learning grid's editing state takes it from here. I note that in a comment and keep the return type unchanged.

The comment on `AskEntryTextInDialog` then only mentions the settings dialog. F4 needs `ConvertKeyboardLayout` in the card commands model. Its test should check both directions: "ghbdtn" becomes Cyrillic "привет" in Cp1251, and the Cyrillic converts back to "ghbdtn".